The project's file tree is read-only. Folders cannot be opened or closed from the view model, and there is no way to create, rename, move or delete a file or folder from inside the editor. Users should be able to do all of these from the tree, through menus and by dragging items onto a folder. The disk should change, the tree should update, and open tabs should keep up: they close when their file is deleted and follow it when it is renamed or moved. Unsaved edits must never be lost silently. Failures should appear in the usual error alert.

Today the workspace view model handles tabs and language servers but has no file-operation API. The main view's actions already pass opening a file through to it, so the gap is the model side. I'll add createFile, createFolder, deleteItem, renameItem and moveItem, each returning a QFuture<void>. Each future finishes only after the tree is rebuilt and the git state refreshed, even when the operation fails. Callers and tests can then await one future instead of polling. Failures go into errorMessage with a per-operation prefix such as "Failed to create file: " followed by the reason. All of them share that shape, so I'll write one private template, afterFileChange. It takes the file-system future, a prefix and a continuation, and keeps the plumbing in one place. toggleExpanded is synchronous and uses a static recursive toggleNode. An unknown id leaves the tree unchanged. refreshFileTree rebuilds from disk, so every folder closes again, and a failed rebuild keeps the old tree.

Tabs are the tricky part. For rename and move I'd rather not close tabs and reopen them, because that loses buffers, carets and ids. retargetTabs will instead rewrite every tab at or below the clean source path to the target and tell the language servers. Deletion closes tabs below the item through closeTabsBelow. Dirty tabs go through the existing ask-to-save flow. Cancel deletes nothing. Don't Save discards the edits. Save keeps those tabs open with their edits, so a later save writes the file again. forgetFileState probably clears any per-URL state the model keeps.

Edge cases: creating never replaces an existing item. Names such as "..", "a/b.css" or only spaces, and a missing parent folder, must all fail with the right prefix. A move into the item's own folder, or of a folder into itself, does nothing. Tests should check that created items show up in the tree without opening tabs. They should also check that each failure message starts with its prefix and carries a reason, and that deletion closes tabs and picks a new active one. Finally, a drop onto a folder in the shell should move the file and retarget its tab.